Each data reply's store results currently wake the device thread once, even when the next data request is still some time off. The thread then wakes a second time for that request. I want each acquisition round to cost only the single wake-up for the next request, unless storing takes longer than the interval.

Right now takeStoreResult decrements m_storeResultsOwed and returns true when the caller is the last result owed for the latest reply. So the thread always wakes once the final batch is stored. When the store finishes before the next request is due, that wake-up buys nothing: the thread could read those results when it wakes for the request. I'll record in dispatchData when that request falls due, which is m_lastDataRequestTime plus m_acquisitionTimeoutMs plus one, or zero when no request has been made. takeStoreResult then wakes the thread only if nowMs() has reached that time. A store slower than the interval still wakes it. onResumed resets the recorded time to zero alongside the owed count.

Reading results at the request wake-up only helps if they are processed before step runs. So in workingCycle, runCommands needs to move ahead of m_device->step(), which probably makes the audiogroups ready for that request. The test should check three things. Before the request is due, neither result wakes the thread. Once the clock is advanced by msUntilNextStep, a result wakes it. After a later reply with time well past due, the old behaviour holds: the last owed result wakes the thread, and so does any result beyond those owed.